Service order numbers move through the problems screen, the take-over screen and the login as plain strings. Each caller binds them to queries in its own way: sometimes the raw text, sometimes through a code conversion, sometimes a null when there is no order. An order number should bind the same way everywhere, and an empty order should match nothing.

Right now ProblemsScreen stores m_numped as a QString and passes it straight to setParam on the header and defect queries. When the background load reads the other service orders, it runs the header's numped text through workshop::codeValue. The history read binds a QVariant that is null when no order row exists. So the same identifier ends up bound three different ways, and a blank or non-numeric string could bind differently depending on the caller. I want one order-number type from workshop/Identifiers.h that holds the value. It gets built from a column with fromValue, defaults to "none", and gives the query parameter through bound(). The constructor, the numped() accessor, the member and readProblemItems all take it.

Converting at each call site would keep the scatter, so I'm not doing that. The type has to reach the neighbours too. LoginDialog, showLogin, the LoginStep signature, TakeOverScreen::numeroOS, checkLogin and readLogin all change their take-over order from QString to the type, with LoginDialog, showLogin, checkLogin and readLogin defaulting to {}. Callers that build these screens from a string probably need a look. A test should pin down that a default order binds to something that matches no row, and that a number read from a column binds equal to the old codeValue result.